The fuzzing seed corpus covers only a few DOS disk layouts. It has no LDOS 5.3 data disks in single or double density, no TRSDOS 2.3 data disk, and no NEWDOS/80-style big disk with deleted-data marks and CRC errors. The fuzzers therefore start far from those detection and catalogue paths. Add small seeds for each of these so those formats get exercised from the start.

Seeds() builds the corpus from DosSample over disks trimmed with Smaller, plus text and empty. BigNewdos already produces the interesting NEWDOS/GDOS case: two heads, track 0 in single density, bad sectors from BigNewdosBadSectors, written as DMK. But it always lays out 80 cylinders, which is too large for a seed. I give it a cylinder count parameter that defaults to 80, so existing callers keep the full disk, and set d.layout.cylinders from it before LayOut. For the seed I call BigNewdos(true, false, 12). Twelve cylinders is probably enough to keep the directory and the marked sectors, but it needs checking that LayOut and the bad-sector list still agree with a shortened disk. The bad-sector list should not point past cylinder 11.

The LDOS 5.3 disks go through DosSample like the others. The single-density one is written as DMK, since JV3 handling of single density is less interesting here. The double-density one and the TRSDOS 2.3 data disk are written as JV3. I reuse the Smaller counts of neighbouring entries, 21 and 18. A test should confirm that each new seed still parses and detects as its intended DOS. Otherwise the seed adds bytes without reaching the new paths.